The built-plug-in latency test finds the host's bypass by searching the parameter list for one named "Bypass". That depends on the display name the host happens to give the bypass. The test should reach bypass the way a DAW's bypass button does, so that it checks the real path.

The latency test keeps a local findByName helper in an anonymous namespace. The helper walks getParameters() and returns the first parameter whose getName(64) equals "Bypass". Its comment says that under LV2 this is the host's own bypass on the enabled port. That holds only by naming convention. If a format labels that parameter differently, or if the plug-in itself exposes a parameter called "Bypass", the match may pick the wrong one or none, and the test ends up checking the wrong control. The instance already offers getBypassParameter(), which is the host's designated bypass. I'll use that and drop the helper, and keep the explanation as a short inline comment.

The state test has its own copy of findByName. It looks up "Ratio" and "Bypass" by name on purpose, so I'll move it onto a shared HostFixture::findParameter rather than a duplicate. ASSERT_NE on the bypass pointer stays, so a format that offers no host bypass fails clearly. The test should keep showing that engaging this bypass lines up with the reported latency for every format and rate case.